The header that declares `Request` and `RequestReader` doesn't follow the project's formatting style. Access specifiers sit flush with the class, and one trailing comment is padded out to a column. The file should match what the formatter produces, so style checks pass and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in `RequestReader` start at column zero. The comment on `Request::peer` is pushed right with extra spaces to line up with the comments on `host` and `origin` above it. Running the project's formatter probably indents access specifiers by two spaces and leaves a single fixed gap before trailing comments on that member. I'd rather apply exactly what the tool emits than hand-tune alignment. Hand-aligned columns drift again whenever someone reformats, and they trip the check.

This is whitespace only. The declarations, the `Step` and `Phase` enums, member order and every comment's wording stay the same, so no behaviour changes and no new test is needed. The existing reader tests and any fuzzer build should still compile and pass as they are. Other files touched by the same formatting pass probably want a quick look to confirm they also differ only in whitespace.